The articulation list in the instrument editor cannot take folder drops. Today, to build articulations from a folder of samples, you have to add each articulation by hand and fill its cells one sample at a time. The command-line tool already turns a folder into articulations. Dropping one or more folders on the list should do the same: a folder can come from the editor's own file browser or from the system file manager. The list should show that it will accept the drop, and folders that yield nothing should be reported.

Right now the articulation list is a ListBox that is also its own model, a ChangeBroadcaster and a Label listener. It paints a whitish background and hands out drag descriptions for its own rows. It is not a drop target of any kind, so a folder dragged onto it is simply ignored. What I want is for the list to become both a DragAndDropTarget, for drags that start inside the window, and a FileDragAndDropTarget, for drags from the operating system. It should pick out the folders in a drop and pass them, as absolute paths in the order given, to a callback, onFoldersDropped. The owner does the mapping, not the list, so the list stays free of FolderMapper and of sample loading.

The main trap is internal drags. The list's own rows, and probably the sample cells, start drags whose descriptions are not file paths. Only the file browser's drags carry paths. So pathsOf dynamic_casts the source component to SampleFileSource and returns nothing for any other source. After that it tokenises the description, honouring quotes, because the browser quotes its paths. foldersIn trims and unquotes each token, then keeps only absolute paths that are existing directories. Plain files are left to the cells.

Both kinds of drag set a dropHover flag on enter and clear it on exit and on drop. paintOverChildren draws a red border while the flag is set, so it shows above the rows. Interest is decided by whether any folder is present at all, so a drop of only files is never accepted.

On the other side, ArticulationCommands has to take a SampleDrops and wire onFoldersDropped to a new dropFolders. That method maps each folder, appends panels and collects the problems into one message. It then selects the first new articulation and starts the drop off the message thread. The undo grouping has to span the whole asynchronous drop. Existing tests now need to wait for drops to finish. Tests should pin down several cases: a folder from the browser and a folder from the OS both create articulations, files and row drags are ignored, the hover flag clears, and an empty folder produces the message and no panels.